Bar lengths and shape dimensions are meant to be typed, shown and saved in the shape column's unit, but the pane and the shape cell treat a sheet's unit only as a bare scale factor, and some paths assume millimetres. So a value typed in metres can be stored or shown wrongly. For example, 0.55 in metres should become 550 mm, and the pane should show each selected dimension the way the sheet shows it. Bars should always be held in whole millimetres, whatever unit the user works in.

Right now the table base exposes `shapeUnitFactor()`, a double that defaults to 1.0, and bars keep their typed lengths "in the shape unit". Callers pass that factor around. `keepWholeMillimetres` rounds in millimetres of the shape unit. `isSameDlLengthOfSelLine` divides back by the factor. `setSelLineDlLength` takes an int. The setup table's `endingOf` also uses the factor. So whether a stored value is millimetres or some other unit depends on every caller doing the conversion the same way. The pane also has no way to show a dimension as the sheet does.

I want one rule: bars hold millimetres, and the unit is only how values are typed, shown and written to the file. The virtual becomes `shapeLengthUnit()`, which returns a `platform::LengthUnit` and defaults to `Millimetre`. That means the header needs `platform/length.h`. Conversions then go through `storedToMm` and `mmToStored` instead of a raw factor. `setSelLineDlLength` takes a double in millimetres and keeps it whole, as the cell does. I'm adding `sharedVarTextOfSelLine`, which formats lengths in the shape unit to a tenth of a millimetre and anything else to one decimal. It returns empty when the selected bars differ.

Angles, whole numbers, texts and the N/n segment count must stay as typed. Keyword lengths (anchorage, lap) need converting into the typed unit. In millimetres they keep the old one-decimal text. Subclasses that override `shapeUnitFactor` probably need moving to the new virtual. Tests should check that 0.55 typed in metres becomes 550, that 6000.5 typed in millimetres becomes 6001, and that the shared text is empty for differing bars.